Adding an object to a canvas layer copies the whole object, even when the caller is finished with it. For freshly imported or decoded images this copy wastes time and memory on the landing path. The object should be handed over without a copy, while callers that keep their object still work.

AddObjectToLayer takes a const CanvasObject& and push_backs it, so every add copies the object. AddEmptyObject and AddImportedImage both build a local CanvasObject, add it, and never touch it again. For an imported image that copy is probably the costly part, since the object may carry decoded pixel data. I'm changing the parameter to take CanvasObject by value and move it into target->objects. Callers that keep theirs still get a copy through the by-value parameter. I'm choosing this over adding an rvalue overload because one signature covers both cases.

The edge case is a caller that reads the object after the call. AddEmptyObject already saves o.id into id before moving, and AddImportedImage uses its own id, so I need to keep that order and check other callers for uses after a move. The early returns on a duplicate id or a missing layer just drop the moved-in object. A test should pin that a duplicate id or an unknown layer still returns false, and that the stored object matches what was passed in.